The exporter caps how many connections it serves at once, but one client address can fill every slot, so a single busy or misbehaving scraper can shut out all others. Users want a command-line option, --web.max-connections-per-address, that caps the connections from one client address. When it is not given, the cap should default to a quarter of --web.max-connections, and never less than one. Values outside the sensible range should be rejected with a clear message and the usage text.

Today the only connection bound is --web.max-connections, which defaults to 32 and must be between 1 and 1024. I am adding a per-address option next to it: a new entry in the option enum and long_options, and a new field in exporter_settings right after the connection count. That field starts at 0 to mean "not given", so the default of a quarter of the total, at least 1, can be worked out once the total is known. The help text explains this default. The usage string gets the option too. The copy in the options test has to match exporter_usage exactly, so I am rewrapping both the same way.

The key case is the upper bound. The per-address value may not exceed --web.max-connections. That means the range check has to run after all arguments are parsed, not when the option is read, so the order of the two flags does not change the result. A test should pin this down with the per-address flag before the total: 9 against a total of 8 must fail with "(1 to 8)". With no total given, the bound is the default of 32, so 33 fails with "(1 to 32)". Zero must fail too, because zero also marks the unset state internally and must not slip through as "use the default". Each failure prints the usage text and exits with status 1, like the other misuse cases. How the server applies the limit to each address is separate work, and it still needs a look.